The text class's public section has grown into a dumping ground. Dozens of fields are public: engine-internal layout switches, resolution and scale state, hooks no owner ever sets, and some values nothing reads at all. Other code, the undo records in particular, reaches in and changes the text's working state directly, for example to free a paragraph's cell record. Nobody can tell which members the control, printer, readers and undo code rely on and which belong to the engine. I want the public surface cut down to what outside code needs, with dead state dropped and the behaviour unchanged.

Right now almost every piece of state on the text class is public. That covers the chain and cursor, the view and zoom values, and the options, but also engine-only switches such as RepaintLocked, LayoutUpdating, RebuildLock, PassRunning, ScreenLayout, KeepStoredLineBreaks and CenterMeasure. It also covers the mapping values FixedResMode, KeepMapMode, OwnScale, ScaleX and ScaleY, the CurrentCell pointer and Busy. A few members look written but never read. DeferPending is set in UpdateLayout and cleared later in that same function. ChainFormatting is set and cleared around FormatParagraphChain. CursorExtra is copied into each undo record that saves the cursor and back into the redo record. DefaultFont and DefaultSize just sit there. OnNumbering, OnReferenceGetText and OnParagraphStyle are hooks the text fires, but as far as I can tell no owner hands one in.

The undo records show the real cost. RestoreLines and RestoreParAndCell each clear CurrentCell by hand when it points at the cell they are about to delete, then delete Par->Cell and null it. That logic belongs to the text. If the two copies ever drift apart, CurrentCell is left dangling. So I'll give the text a FreeParCell(Par) that does exactly those steps. Both undo paths call it, and CurrentCell can then move to protected. The ukSnapshot branch also saves Busy before LoadSnapshot and restores it afterwards. I want to drop that and make Busy protected. Before I do, I still need to check whether the format layer's LoadSnapshot ever leaves Busy changed. If it does, the restore has to live inside the text rather than in the undo record.

I'm keeping this to access changes and dead-state removal, not moving everything behind getters. The control, printer, readers, writers and object frames really do read and set the cursor, selection, view, options, caret and page fields. Wrapping each of those would be a big, noisy change for little gain. Instead I'll leave those groups public and add a short comment to each group saying which outside parties use it. Anything only the engine layers touch goes to protected next to the existing working state. Hooks nobody wires go private (OnNumbering, OnReferenceGetText) or protected (OnParagraphStyle, which ChangeStyle fires and a subclass may need), with a note that no owner hands one in yet.

The same cleanup runs through the sibling classes. In the format layer, InsertRequested and the Paste flags become private. Callers then go through a LoadInserting helper that always resets InsertRequested, even when the load throws, and a SetPasteOptions setter. BasePath, Saving, CellPadding, FixedLineHeight and OnReformat become private too. In the paint layer, ClientWidthPx and ClientHeightPx become writable only through SetClientSize, and several unused owner events and flags go away. The undo object's own CursorExtra field probably needs removing alongside the copies in SaveUndo and RecordOppositeStep. Any other code that still reads a field I make non-public has to be found by compiling the whole project.

Edge cases: FreeParCell must handle a paragraph whose Cell is already null. Deleting null is harmless and the comparison with CurrentCell then fails unless CurrentCell is also null, in which case it stays null, so that's fine. Both call sites already check Par->Cell before calling, so their behaviour is the same as before. LoadInserting must reset InsertRequested on every exit path. Otherwise a failed insert would make the next plain load insert.

Tests should check three things. Undoing a property change and a line restore that drop a cell leaves CurrentCell null when it pointed at that cell. Undo and redo of a snapshot step still restore the text. Cursor position survives undo and redo without CursorExtra. Mostly, the project building cleanly with the narrowed access is the main check that no outside code depended on what became private.